The monitor only reports printer status inside its own window. Users who keep it in the tray never see a change unless they open it, and other programs cannot read the status at all. Status changes should reach the desktop as notifications and be published for outside programs.

The test helper SimulatedMonitor builds its shell::Monitor from a positional shell::Environment initializer: loop, boxes, platform, commands, settings, programDirectory, kNowhereExecutable, &tray, &guidance. The Environment is gaining two optional pointer members, a status publisher and a desktop notifier, after files. A positional list would have to spell out files and publisher as nullptr just to reach notifier. It would also silently shift meaning if the field order ever changed. So I am switching every construction site to designated initializers: this helper, the ShellRig's rebuild, and main. Each site then names only what it sets, and the omitted members keep their nullptr defaults.

The helper gains a second constructor argument, notifier, defaulting to nullptr. Existing tests then keep compiling and run without notifications. New tests can hand in a fake notifier to check what the monitor sends, for example that a status change produces one notice. They should also check that nothing is sent when notifications are turned off.